When a node that has been serving a session goes silent mid-session, the session only moves on inside the call that stalled. The next call, or a fresh session for that call, can land on the same node and wait out the same stall again. A changing call that stalls rightly fails, but the following call can still go back to that node. A node whose connection test hangs during list building is also not remembered, so later sessions pay for it again. A node that stalls once should be avoided for the rest of the call and by later calls and sessions, until the list is rebuilt.

Today, when the serving node stalls, `NextNode` only skips nodes already asked once `iteration.budgetSpent` is set. Until then the node list can hand back the very node that just stalled, and it gets a new per-node session. The old test even depended on this. It added a one-shot stall on the serving node's `EnumerateStorages` and expected the answer to come from a second session on that node, so the healthy node logged two `Login`s and two `EnumerateStorages`. A stall mid-session should instead cost one wait and then leave the node for good.

The fix belongs in the cluster-aware session. When a call stalls, I mark the node as left. `LeaveStalledNode` remembers it through `RememberStalledManagementNode`, reports it to the provider with `MarkFailed`, adds it to a per-iteration `stalled` list, and drops the current session and node. `NextNode` then skips any node in `stalled` whether or not the budget is spent, and it keeps the existing budget rule for `asked`. A changing call that stalls after sending still reaches the caller as error 206 and is not resent, because the node may have acted. The node is left all the same, so the next `AddStorage` goes to the third node. The third node then logs `Login` and `AddStorage`.

The tests need attention. Every case ran with `SoapCallTimeouts{2, 2, 1}`, which is tight enough that a healthy node on a loaded machine could look stalled. Now that one stall evicts a node, such a false stall would fail the test instead of being retried on the same node. I don't want to leave the short limits global. I'd rather give the session generous defaults of 10, 30, 30 and short limits only for the node a case makes silent. That needs per-node timeouts. The session keeps a map, filled by `SetNodeCallTimeouts`, that `CreateSession` consults before the common timeouts. When the current node's limits change, they are applied to its live `SoapManagementServiceSession` too, so a test can shorten them after log-in. The fixture's `StallQuickly` wraps this.

Node list building has the same gap. A node whose connection test waits out its limit, such as a TLS handshake that never ends, should be remembered as stalled, so later sessions ask it last without a second wait. A node that refuses at once should not be remembered. The limit comes from the stall-limit config, and tests shorten it with `SetManagementStallSecondsForTesting`. The fixture resets it to 0 in its destructor. The list's periodic `Refresh` measures every node anew and clears the stalled mark, so a node that recovers ranks by its time again.

One more test detail: the fake services log an operation when its connection ends. The session now keeps connections open to more nodes, so I reset the session before reading `Operations`, which lets the services stop at once and makes the logs complete.

The tests should pin down several things. In the renamed stall test with three nodes, the silent node sees only `Login`, the serving node sees one `Login` and one `EnumerateStorages`, the spare answers and becomes current, both stalled nodes are remembered, and no sleeps happen. The changing-call case should show the follow-up call landing on the third node. A new node-list case should show that a frozen listener is remembered and ranked last while a dead address is not remembered. The program-level tests expect one connect to a frozen node instead of two.